IPv4 addresses are handled as bare 32-bit integers inside the watch layer. Every place that needs an octet shifts and masks the number by hand, and every place that needs dotted text formats it separately. Addresses should be one shared value that gives octets, text and mask checks directly. That keeps the controller-targeting code and its neighbours readable and consistent.

Today TargetController parses the row's address with ParseIpv4 from the watch layer, which yields a plain integer. To fill the four manual octet edits it computes each octet as the address shifted right by 24 − 8·i and masked with 0xFF. That works, but the same shift-and-mask arithmetic is repeated across the watch code and the profile reader. Examples are OctetsOf, AddressOf and IsNetworkMask in the profile reader, the broadcast check in SessionWatch, and the host replacement in the adapter doctor. Each copy is a chance to get a byte order wrong.

I am switching to the artnet Ipv4 type. Its Parse returns an optional value whose octets are indexed directly, so the loop sets octet i with (*address)[i]. The watch include gives way to artnet/Ipv4.h. The other callers move over at the same time, using text(), isMask(), SameNetwork and UsualMask from the artnet side. Once nothing includes the watch Ipv4 header it can probably go. A test should pin down that a parsed address such as 192.168.1.88 fills the edits in order, first octet to first edit, and that an unparsable address returns early without touching the panel.